The same loop that checks whether a string is well-formed UTF-8 is written out by hand in more than one place: the archive line parser has its own copy and the file-name fuzzer has another. Both should use one shared check, so the definition of valid UTF-8 cannot drift between them.

Today ParseLine calls a file-local IsUtf8 before it looks at the line's bytes. IsUtf8 walks the string with DecodeUtf8At, fails on the first decode with valid false, and otherwise steps forward by the decoded length. The fuzz target has a ValidUtf8 helper with the same body. Two copies of one rule can come to disagree, and then a title the sanitizer passes as clean could be rejected as NotUtf8 when read back from the archive.

I will drop both local helpers and call a shared IsValidUtf8 next to DecodeUtf8At. I will not keep one copy and expose it from this file, because the archive code is the wrong place for it. The shared function has to keep the same semantics. An empty string counts as valid, which does not matter here because ParseLine has already returned EmptyLine. A truncated or otherwise invalid sequence anywhere in the string makes it invalid. A unit test should cover the shared function itself: an empty string, multi-byte and four-byte characters, and stray continuation or truncated bytes. The declaration and the includes in both files still need a look.